Every grid KeyDown handler repeats the same Return/Enter-in-the-last-column check before adding a row, and the copies can drift apart. The grid itself should decide when a key press adds a row, so each form's handler only passes the key along.

Right now TBeamSecLoc::DBGrid1KeyDown and DBGrid2KeyDown each check whether the key is Qt::Key_Return or Qt::Key_Enter and whether isLastColumnSelected() is true. Only then do they call DataGrid::AddRowOnEnter(). TFrm_PrestressDesign, TParaForm and TSectionForm carry the same condition word for word. The guard is part of the rule for adding a row, yet it sits at every call site. A form that gets it slightly wrong, for example by leaving out Key_Enter, behaves differently without anyone noticing.

I will move the condition into DataGrid by having AddRowOnEnter take the key. It returns early for any other key or column, and it still returns early when the model is closed. Each handler shrinks to a single forwarding call. The header comment should say that keys other than Return/Enter, and columns other than the last, do nothing.

I considered a separate predicate that callers test first. That would still leave the call sites duplicated, so I prefer the single entry point. Every caller of the old no-argument form has to be updated, and there may be callers beyond these forms that still need a look.

A test should pin down four things:
- Return and Enter in the last column add a row.
- Either key in an earlier column adds nothing.
- Other keys in the last column add nothing.
- A closed model adds nothing.